The test sources do not follow the project's formatting rules. AddLateCharacters puts its loop body on the same line as the for statement, which makes that line too long. One ASSERT_TRUE wait in the exit-in-the-middle-of-a-tick test is split across two lines even though it is wanted on one. The goal is for the formatter to leave these files unchanged, with no change to what any test does.

This is purely a layout fix. In AddLateCharacters, the for loop and its db.Insert call share one line. That line carries the "Late" and "acc3" name strings and the 350, 10, 0 values, and it runs past the column limit. I move the Insert onto its own indented line and leave the loop without braces, because short loop bodies nearby are written that way. In ExitInTheMiddleOfATickEndsTheProgramWithWhatWasCommittedK, the WaitUntil assertion keeps its streamed run.LogLabel() on a separate continuation line, and I join the two into one line. Reformatting by hand instead of with the tool would probably just bring the drift back.

No behaviour moves. The kLateCharacters count, the inserted values, the "Reset char: Aldren - succesfull" text with its existing spelling and the 10000 timeout all stay exactly as they are. The related search test's trailing comments also get re-aligned in the same pass. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check on these files should come back clean.